Stale temporaries from interrupted saves pile up in a folder. Today a save only cleans up the leftovers of the very file it is writing. A leftover of some other file stays until that exact file is saved again, and if that file is never saved again, it stays forever. Every save also reads the whole folder, which costs more the larger the folder gets. What I want: the first save into a folder during a run removes every stale leftover of interrupted saves in that folder, for any file. Later saves into that folder should not scan it again.

Right now WriteFileAtomic calls RemoveStaleTemporaries on the resolved path before every write. That function builds the prefix "." + filename + ".", walks the whole parent directory, and removes entries whose name is exactly that prefix plus 16 characters plus ".tmp" and which are older than the given age (one hour at the call site). So every save pays for a full directory listing, yet only ever cleans its own file's leftovers. A crashed save of one order leaves a temporary that nothing removes unless that same order is written again.

I will change RemoveStaleTemporaries to take a folder instead of a file. It will recognise any name of the form "." + NAME + "." + 16 hex digits + ".tmp". The check goes in a small helper in an anonymous namespace. It requires a leading dot and a ".tmp" suffix, a dot just before the 16-character run, and a minimum length that leaves room for at least one character of NAME. It also checks that all 16 characters are hex digits, using isxdigit on an unsigned char cast. The old code never checked the hex digits, so a user's ".A-1.kfo370.notes.tmp" was safe only by accident of length. Now the digit check keeps such names of 16 characters out explicitly. The age test and the is_regular_file check stay as they are.

Since the scan now covers the whole folder, running it on every write would be wasteful, so I run it once per folder per process. A function-local static std::set of folder strings, guarded by a static mutex, records folders already cleaned. The key is the absolute, lexically normalised form of dir, but "." keeps a trailing separator in that form, so it and the same folder given by a full path make two entries. Distinct spellings through symlinked folders could still count twice, but that only costs an extra scan. I take the lock just for the insert and run the scan outside it, so a slow directory read does not block writes into other folders. A long-running process will not notice leftovers that appear after its first write into a folder. That is acceptable, because they are cleaned on the next run.

The header comments for both functions have to describe the new behaviour: a first write per folder per run, a folder parameter, and temporaries of any name. I also need to check the other callers of RemoveStaleTemporaries across the project, since its argument now means a folder rather than a file.

The test should create its temporaries with plain ofstream rather than WriteFileAtomic. Otherwise those setup writes would be the first write into the temp folder and would use up the one-time scan before the stale times are set. It then checks five things after a save. The stale temporary of the same file is gone. A stale temporary of another file is also gone, which reverses the old expectation. A fresh one stays. The non-hex ".notes.tmp" survives.